Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "support/quoted_values.h" sits at the top of the project includes, and "support/data_names.h" comes last after run_cli. Many lines also run well past the column limit, including long ReadWholeFile calls, one-line function bodies, for-loops with their EXPECT on the same line, and wide brace-initialiser lists. A formatter check would flag all of this, and it makes the tests harder to read and review. Bring these test sources into the standard formatting without changing what any test does.

The runner-week test does not follow the layout the formatter would produce. Its project includes are mostly sorted, but "support/quoted_values.h" sits first, ahead of "common/names.h". "engine/layout_ex.h" comes before "engine/expand_week.h". "support/data_names.h" trails after "support/run_cli.h". Several lines also exceed the column limit. The Snapshot loop assigns a ReadWholeFile result in one long line. RunDate is a one-line function. The SetUp path concatenation runs long, and so does the ReadWholeFile inside the newest_race_id lambda. The for-loop over run dates keeps its EXPECT_GE on the same line, and the range-for over the two sort file names is too wide.

The cause is plain drift. These files do not match the formatter's output, so the include sort and the line wrapping fell behind. The same drift shows up in the sibling tests: the store week test and the demo week prediction test have the same misplaced data_names and quoted_values includes, the realtime results test has a misplaced data_names include, and all three have the same over-long lines. I'll fix them together so the whole test tree is consistent, rather than touching only one file.

I want the formatter's output and not a hand-chosen layout. Hand-wrapping would only drift again on the next edit. Matching the tool means a later format check stays quiet. For includes, that means sorting each block alphabetically. quoted_values and data_names move in among the other support headers, and layout_ex goes after expand_week. I'm not regrouping the blocks and not removing any include. Every header stays, only its position changes, so nothing about what the file compiles against moves. Long expressions break at the natural points. The value_or call moves onto a continuation line. RunDate gets a braced body. The trailing "/" in SetUp wraps. The EXPECT_GE drops under its for-loop header, and the initializer list of the range-for wraps after the colon.

The main edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. These are test support headers and module headers that each include what they need, so I expect no dependence, but a full build is what confirms it. The other risk is an accidental edit inside a wrapped expression: a dropped operator, or a changed string such as the "rdv_runner_week_" prefix or the "<unreadable>" fallback. I'll re-read each wrapped line to make sure only whitespace and line breaks changed.

Beyond this file, the three sibling test sources get the same treatment. In the realtime test, the RaceRecord field list goes one pair per line. The File helper gets a braced body, and the scripted link_.reads lists are laid out in columns. In the store week test, the temp-directory expression wraps at .string(), and the EXPECT_LT and EXPECT_EQ lines split. In the demo week test, the ExRuns loop and the expected_keys push_back wrap.

No new test is needed, because behaviour must not change. The check is that the suite still builds and the existing tests pass unchanged: the parameterised runner-week test, the week store test, the realtime results test and the demo prediction test. Running the formatter in check mode over these files should then report nothing. That pins down that this state is the canonical one.